The About box always shows a mail link and a web link, built from fixed vendor addresses, even in builds that name no such address. A build configured without a homepage or contact then offers dead or placeholder links. The dialog should show the mail link only when the build sets a contact, and the web link only when it sets a homepage. With neither, the box should show no links and no extra space for them. Where a contact is set, it may be a mail address or a web page, and the link should open the right target. Tab order and link styling should still work for whichever links remain.

Right now `AboutBox` builds both `m_lblEMail` and `m_lblWebSite` in its initializer list from `vendor::MailAddress` and `vendor::WebAddress`. The mail link's target is "mailto:" plus the address. The rest of the constructor assumes both exist. It connects each one's `clicked` to `openLink`, adds 8 of spacing and both labels under the licence text, chains the tab order OK → mail → web, and `styleLinks` loops over both. Nothing in it can handle a build that sets one address and not the other.

My plan is for the constructor to take a `vendor::Contacts`. The header defaults it to `vendor::configuredContacts()`, so existing callers keep compiling. Each label gets created only when its field is non-empty. The contact label uses `contacts.contactTarget()` as its target rather than building "mailto:" itself, because a contact can be a web page or can already start with "mailto:". The command-line tests pin down that a plain address becomes "mailto:…", an existing "mailto:" prefix is kept, and a URL is left as it is. The homepage label uses the homepage string for both its text and its target. I'm passing the contacts in instead of reading config inside the dialog so the dialog can be built with chosen values.

The two members start as nullptr and only some are created, so I don't want null checks scattered across connect, layout, tab order and styling. One private helper, `links()`, returns the non-null labels with mail first. Every loop then goes through that helper. The spacing before the links is added only when the list is non-empty, so a build with no contacts doesn't leave an 8-pixel gap under the licence. Tab order starts at `m_cmdOK` and chains through whatever links exist. With no links, the loop does nothing and focus still goes to OK. The click lambda has to capture the `link` pointer itself, not a member, so each connection opens its own label.

Other code needs to change as well. The header needs to include the vendor header and default the two pointers to nullptr. The child test harness clicks `lblEMail` and `lblWebSite` by name on `frmAbout`, so it has to first check with `findChild` that each one exists. The version output and `vendor::contactLines` probably follow the same rule, printing "Homepage: " and "Contact: " lines only for fields that are set. That lives elsewhere and I still need to check it lines up.

The tests should cover the cases with neither field, only homepage, only mail, both with a contact page, and a contact that already starts with "mailto:". For each case they should check the lines printed and the contact target. The version test should also check that the homepage and contact lines appear only when the configured values are set, and that no "example" placeholder leaks into the output. For the dialog itself, the harness should keep working whether the build sets both links, one, or none.